When several test cameras are shown side by side in a camera wall, every picture has the same grey-blue look, so a person or an end-to-end test cannot tell which feed is in which tile. Each test camera should be able to show a chosen colour, such as grey, red, green, blue or magenta, selected by name.

Today the Fill function in the test picture header writes chroma that depends only on position. Below the bit blocks, Cb ramps up from 128 across the width and Cr ramps down from 128 with the row, so every camera produces the same gentle tint. To tell cameras apart, I want the colour to be a parameter. I'll keep the gradient and change only its starting Cb and Cr. A small struct holding those two values can default to 128/128, which keeps the current picture for any caller that passes nothing, and a trailing defaulted argument on Fill leaves existing call sites compiling as they are. The bit blocks must stay grey so the frame number still reads back correctly.

A name parser belongs next to the struct, because the camera's command line and its options need one lookup that rejects unknown names. Bases above 224 plus the ramp can go past 255, and low Cr bases minus the ramp could fall below 0, so the arithmetic needs clamping. The part source has to carry the tint into both the JPEG and the raw fill paths. A test should grab the screen of a wall of tinted cameras and check that each tile reads as its named colour.